Opening a record's details on the Hiscore page re-simulates its stored replay in one go. For a long run this stalls the page while it works, and the work shares live game and random state. Games that keep no replays still show a replay line under each record. The check should run gradually without disturbing the live game. Only games that keep replays should show a replay line. Tools and tests still need a one-call whole-run check.

Right now the game description hands the host a `resimulate` function of the form bool(const InputScript&, RunOutcome&). The host stores it in `GameResimulator`. The score display calls it synchronously from `VerdictOf` as soon as a record's details are drawn, so a long run holds up that frame. The display also draws a replay line for every record, whatever the game. To make the check incremental, I am changing the hook to step a `RunCheck` by at most `frames` frames per call. The check carries the run, the outcome, and the done and ran flags, so the display can keep a single check alive and advance it a slice per frame, showing a "Checking" verdict in grey until it finishes. The game's slice function must keep its own state and swap it in and out, so the live game, the screen and the shared random numbers come back unchanged.

Tools and tests still want the whole answer at once, so I am adding `ResimulateRun` in the host. It returns false without a resimulator. Otherwise it loops slices of `MaxScriptFrames` until done, capped at one more slice than the run has frames, since each slice steps at least one frame or ends the check. I am also adding a `keepsReplays` flag, mirrored into `GameKeepsReplays`, which gates `DrawReplayLine`. Tests should pin down that the red "Replay missing" line appears only when the flag is set.